When a test exceeds its time-out and gets killed, the child process it started (for example a driver that keeps polling) carries on running on its own. Children should die together with the process that launched them, so that no stray processes are left behind and later tests are not disturbed.

Right now `Child` forks, and the child calls `::setsid()`, changes to `cwd`, opens the output files and then goes on to exec. Because `setsid` puts the child in a new session and process group, killing the test process, or probably its process group, does not reach this child. If the test is killed at its time-out it never gets the chance to run whatever cleanup normally reaps the child, so a driver can keep polling indefinitely. I want to keep the `setsid`, since it probably exists to detach the child from the terminal or the parent's group on purpose. So rather than dropping it, I ask the kernel to send SIGKILL to the child once its parent dies, using `prctl(PR_SET_PDEATHSIG)`. SIGKILL cannot be caught, so even a driver that ignores signals will go.

This needs `<sys/prctl.h>` and only works on Linux. If the project is built anywhere else, that needs checking. The call goes after `setsid` and before `chdir` and the exec. The death signal survives exec, except for set-uid, set-gid or capability-bearing binaries.

There is a race I still need to look at. If the parent dies between `fork` and `prctl`, the signal never arrives. Comparing `getppid()` against the original pid would close that gap. Also, the "parent" here is the thread that forked, not the whole process, so if spawning happens on a worker thread that exits early, the child would be killed too soon. That needs a check too.

A test should start a long-running child, SIGKILL the parent, and confirm the child is gone soon after.